When the desktop font size changes while the client is running, the login window keeps its old size. The text then overflows or gets clipped until the program is restarted. The login window should resize to the new font on the fly. It should also go back to its original size when the font returns to normal.

The existing text-size test builds the windows under an enlarged system font, and the login window fits when it is created that way. The problem is a running program. There, the desktop font change arrives as a QEvent::ApplicationFontChange sent to each window. TfrmLogin probably computes its scaled size only at construction, so that event leaves it at the width it started with. I'd rather have the window handle the event itself and rerun the same sizing it does at startup. The other option is to rebuild the window, which would lose whatever the user has typed and any state the application holds.

The new test sends the event to the login window directly. It does this under a SystemFont of 1.5, so it doesn't depend on the desktop. It expects the width to become qRound(358 * 1.5). It then shows the window, processes events, and fails on any languageProblems entry starting with "needs". After the scoped font is gone, a second event must restore the original size exactly. That catches scaling that compounds or only ever grows.